A request carrying Host or Content-Length more than once is judged only by the first value. Whatever else reads the request may use a different one, so the Host check and the body framing can disagree. Such requests should be refused with 400, unanswered.

Today RequestHead holds one optional view per header, and the server fills each by lookup, which returns only the first occurrence. announces_body sees a first Content-Length of 0 and lets the request through, even when a later length announces a real body. That body would then be read as the next request. A Host check passes on our own name even if another Host names someone else. A second lookup cannot reveal the duplicate. So I carry one boolean on RequestHead, set where the request head is built by counting the Host and Content-Length lines against the ones already found. I keep it as a single flag rather than lists of values, because no second value should ever be honoured.

announces_body must treat the flag like Transfer-Encoding. The refusal then becomes 400, not 413, and the connection closes so that unread bytes are not parsed. The header comment on announces_body needs to say that doubtful framing is refused too. Tests should pin down 400 with an empty body for a second Host placed before or after ours, and for "Content-Length: 0" followed by a real length.